When the window works against a network exchange, some of its text no longer fits. The status line, which then carries the exchange's address and port, can run past its frame. A frame caption that includes the exchange address can be clipped. The long warning line under the status (pending calls, set-aside calls, pending file, unsaved log, shortcut hint) can spill past the window instead of wrapping. This gets worse at 144 DPI. Every text in the window should show in full at both 96 and 144 DPI, with network origins and five-digit ports, so operators never read a cut-off message.

The current check, CadaTextoDeEstadoSeVeEntero, covers only one case. It shows the window with no configuration loaded and builds each status text through the local Estado(12, sufijo) helper. It then asserts two things: the label's font advance fits its contents rect, and the label's right edge stays inside its parent frame. The suffix list has no "lost" suffix, and the texts never carry an origin. So the longest real texts, the ones with a network exchange prefix, are never measured. The frame captions are not checked at all, and neither is the warning line under the status. The only layout assertion beyond the label is that txtLlegada starts at or below the top of frameInfo's contents.

The real failures come from network mode. The caption of frameInfo then reads "Información Central 127.0.0.1:65535". The status text gets an origin such as "Central 192.168.100.200:65535" in front of the port and suffix. The widths were probably tuned for the short local texts, so both the status and the captions clip. At 144 DPI the margins shrink further. The warning label lblPendientes can hold a very long line, and it probably neither wraps nor reserves height for wrapping, so it either overflows the window or gets cut at the bottom.

I want the test to use the same text the application shows, not a test-only copy. So it builds the texts with ReceptorLlamadas::TextoEstado on the window's own Estado(), setting Origen and NumeroPuerto directly. If the helper and the production formatter ever drift apart, the test still measures what the user sees. I also load a real network client configuration (Origen=Red, Modo=Cliente, port 65535) through IniCentral and Cargar. Then the caption is produced by the normal path, and the test can assert its exact text. I add kSufijoPerdida to the suffix list. That suffix probably needs a look on the production side to confirm it exists and is exposed as the others are.

For the group boxes I compare minimumSizeHint().width() against the actual width, for both frameInfo and the status's parent frame. That catches a caption wider than its box without me reimplementing Qt's title metrics. For the warning line, measuring the string against one line is the wrong check, because the line is meant to wrap. Instead I assert that the label is at least as tall as heightForWidth at its current width. I also assert that it sits below the status frame and stays inside its parent's rect on both the bottom and the right. The production side probably needs word wrap on lblPendientes and a layout that gives it room for that height.

Geometry only settles after the event loop runs. So I call QCoreApplication::processEvents after each MostrarEstado and after MostrarAviso, or a stale geometry could hide the overflow. The 96 and 144 DPI runs are presumably driven by how the suite is launched, and I should verify that both scales actually get exercised. Because Cargar starts real state, I end with ventana.Finalizar() and clear the QSettings store, as the neighbouring test does, so that remembered sizes do not leak into later tests.

The test should pin down several things. It checks the exact frame caption in network mode. It checks every status suffix, with and without a network origin, against both its label and its frame. It checks that neither group box is narrower than its minimum hint. It checks that the longest realistic warning wraps fully inside its label and inside the window, below the status frame. The existing txtLlegada placement assertion stays. The test is renamed to CadaTextoDeLaVentanaSeVeEntero, since it now covers the whole window rather than just the status line.